The loaders report failure in different ways. The road-file reader returns a "problem" that is truthy on failure, the routes parser returns a struct with separate routes and problem fields, and other calls use error out-parameters. The CUPS printing test has to follow the single success-or-problem result that these loaders now share, so that call sites read alike and cannot misread the polarity.

Today the CUPS route-sheet test asserts `ASSERT_FALSE(ReadRoadFiles(...))`, because a falsy return means no problem. It also takes `ParseRoutesLines(*lines).routes` straight from the parse struct. `ReadRoadFiles` now returns an `Outcome` that answers `ok()`, so the assertion flips to `ASSERT_TRUE(...ok())`. `ParseRoutesLines` now yields a result with `ok()`, `value()`, `problem()` and `value_or`. Keeping the old bool-conversion form would silently invert the meaning, which is the trap this cleanup exists to remove.

For the routes I use `value_or({})`, which keeps the test's current behaviour. A parse failure leaves the route list empty, and the following `ASSERT_FALSE(s.routes.Routes.empty())` still catches it, so I don't need a separate check here. The other test helpers that load the example or capacity data already have the same edits. The test should still pin down that stored route 1 traces and that the sheet reaches the cups-pdf queue.